Board pictures are slow to load. The game decodes a board's 2048 x 1024 picture while the player waits for the next board, and undoing the PNG row filters in the files our art tool writes takes more than half of that decode time. The PNG bytes produced for a canvas should be stored with every row unfiltered, so the game's loader only has to inflate. They should stay 8-bit RGB or RGBA with exactly the same pixels as now, and if possible the files should be no bigger than the ones cairo writes today.

Today canvasPng flushes the cairo surface and hands it to cairo_surface_write_to_png_stream. appendPngBytes collects the output into a vector, and that vector is the result, or empty on failure. Cairo writes RGB24 surfaces as 8-bit RGB and ARGB32 as unpremultiplied 8-bit RGBA, which is what the game uploads. But cairo offers no control over how the file is encoded. It picks its own row filters, so the game's loader pays for unfiltering every row before it can hand the pixels to GL. That unfiltering is the part of loading that costs the most.

I could un-premultiply and convert cairo's surface data myself and write it with libpng. That would repeat the exact conversion cairo already does, and a small mistake there would change pixels. Reading cairo's own PNG back instead guarantees the bytes are identical. So I let cairo write as before, decode its file from memory with libpng, and encode the rows again. This costs one extra decode and encode in the art tool. Nobody waits on the art tool, so that cost is fine.

For reading, I feed libpng from a PngReader holding the vector and a position. readPngBytes calls png_error if fewer than the requested bytes remain. readPngRows accepts only 8-bit, non-interlaced, RGB or RGBA input. For anything else it returns false, and canvasPng then returns empty, keeping the promise of "never palette or grey". Cairo should never produce anything else, but I would rather fail than silently emit a different format. The rows go straight into one pixel buffer sized png_get_rowbytes times height, with no transforms, so what I read is exactly what is stored. Both libpng paths need setjmp handling that destroys the structs and reports failure. The row pointer vectors are declared before setjmp so the longjmp path does not skip over their construction.

For writing, writeUnfilteredPng sets the same width, height and colour type. It uses png_set_filter with PNG_FILTER_NONE only and Z_BEST_COMPRESSION. Without filters the deflate stream should still come out smaller than cairo's default-level output, so we lose nothing in archive size. It derives rowBytes from the pixel size divided by height, guarding against a zero height. Output goes through writePngBytes into a vector, with an empty flush callback, and a longjmp clears the vector so failure means empty. The file now needs png.h and zlib.h, and the build must link libpng and zlib directly. Cairo probably already pulls them in, but the link line still needs a look.

saveCanvasPng comes right after canvasPng, and I have not checked whether it goes through canvasPng. If it writes through cairo directly, the files saved for looking at the art would still be filtered. That is harmless, but I should check it is intended. The header comment for canvasPng and the module overview should say rows are unfiltered at best compression and why. The game loader may deserve a look too, to confirm it gains from filter type 0.

A test should take a small RGB canvas and an RGBA canvas with partial alpha, run canvasPng, and decode the result. It should check the bit depth is 8 and the colour type is unchanged. It should check that every row's filter byte in the inflated IDAT is 0. It should check that the decoded pixels equal those decoded from cairo's own file. A size comparison against cairo's file for a board-sized picture would catch a compression regression.